On PostgreSQL, rebuilding the song library blocks every room's song search until the whole rebuild finishes, because the tables are emptied in a way that locks readers out. Rooms should keep searching the old library during a rebuild, and identifiers should still start from 1.

Right now emptyLibraryTables uses "truncate vcdgqb, gxflb restart identity" on PostgreSQL and plain deletes on SQLite. TRUNCATE takes a lock that readers wait on, and it is held inside the rebuild's transaction, so every search stalls until the commit. The restart identity part is there only so that gqid and swanid start from 1 again. I will switch both engines to plain deletes. A reader then keeps seeing the old rows until the commit. The sequences no longer restart, so the generator has to write identifiers itself: artists get m_artists.size() + 1 in the order they are met, and songs get m_songCounter. That drops the "returning swanid" read in artistId.

The sequences then fall behind the written ids. Before the commit I run setval with false, so the next value is the table maximum plus one, through pg_get_serial_sequence. setval is not transactional and takes no lock that readers wait on. A later single insert then gets a free number. This is skipped when the previous library is kept, because setval is not rolled back. On SQLite the rowid already takes the maximum plus one, so nothing is needed there. compact now runs "vacuum (analyze)" on PostgreSQL to reclaim the deleted rows and refresh the planner's figures, and its header comment changes to match. Tests should pin down that ids start at 1 after a rebuild, that a single insert afterwards does not collide, and that a rebuild with no songs keeps the old library.